The console progress display works out where a memory dump is by reading the report's own text. It spots committed-region headings by their wording and spots the minidump starting by the prefix of the session's log line. Any change to the heading text, including fixing the "Commited" misspelling, or to the minidump message would quietly break the display. The display should learn that a region is next, and that the minidump is starting, from the session directly. It should still write only what the text pane gives it, and the report's output must stay unchanged.

Today the console tool wraps the session's text pane in a small ConsoleOutput struct. Every log line goes to ConsoleProgress::OnLogLine together with the target's process handle. OnLogLine calls ParseRegionHeading, which matches the literal "*----> Commited Memory (0x" and then runs sscanf over the base and size. On the first match it counts the committed total, and on later matches it ends the previous region. Separately, while a counted minidump is still ahead, it compares each non-heading line against "Writing minidump " to move the minidump step from ahead to writing. The whole display therefore depends on two strings the report happens to print. That is the coupling I want to break.

The session already has a channel for dump events, DumpPhaseSink, which main uses only under TARNHOLM_STATS to record phase times. I'll give that sink a region callback carrying base and size, and I'll use the existing phase callback's kMinidumpStarting for the minidump. This is better than keeping the text parsing and merely sharing the string constants, because the display then stops caring about the wording at all. ConsoleProgress gets OnRegion(base, size, process) and OnMinidumpStarting(), and OnLogLine loses its handle argument. OnRegion does what the heading branch did: it counts the committed total on the first call and ends the previous region otherwise. It also sets a flag so that the very next pane line is treated as that region's heading. That line is passed through only when KeepRegionLines is on, and the display is redrawn. OnMinidumpStarting ends the last region and moves to a new intermediate step. The following line, which is the session's "Writing minidump" message, then moves the step to writing, as the prefix match did before.

In main there is now one sink carrying two possible watchers, so I need a small DumpWatchers holder. It takes the PhaseTimes only when stats are on, the display only when stderr is a console, and the session so that OnRegion can pass its process handle. Either watcher may be null, and the sink is set unconditionally. This means the session's phase calls now always fire. That should be cheap, but the session side needs a look to confirm that a sink with a null phase function is tolerated, because the test fixture's sink supplies only the region callback. ConsoleOutput becomes unnecessary: the pane can point straight at the ConsoleProgress.

The session also needs a report listener attached through AddListener, in main and in the console test fixture. Probably the report output is now delivered as a listener alongside these events, and I still need to check that without it nothing reaches the report file. CountCommittedMemory should use the shared RegionWalk rather than its own VirtualQueryEx loop. That way the total it counts is taken by the same walk the dump uses for its region events, and the "regions done of total" cannot drift. I need to make sure RegionWalk keeps the old guard that stops when the next address fails to move forward.

On edge cases, order matters. The region event must arrive before its heading line, or the flag would swallow the wrong line. A log line such as a failed Dumpfile between regions must still be written plainly, clearing and redrawing the status. The minidump step must not advance when no minidump was counted, or when it has already started.

For the tests, the ParseRegionHeading table goes away. The walk-line test should send a region event followed by its heading and check that only the Dumpfile failure reaches the plain lines. The full console dump test should install the listener and the region sink, so the display is driven end to end by real session events and the status text still comes out right.